When several files are dropped on the window at once, the app should act on the oldest path in the drop and nothing else. Today the outcome of a multi-file drop is not clearly defined or pinned down by a test. If that first path is too long to accept, no file should be taken. The rest of the drop should be discarded, not played on later frames. A single drop gesture should start one predictable file.

The drop handling reads paths from the platform's drop queue, the `fake.drops` list in the app fixture, and copies an accepted one into `external_path`. I can't rule out that it takes the newest path, or moves on to the second path when the first is refused. It may also leave later paths queued so they are picked up on the following frames. I want one rule: look at the oldest entry only, try it once, then clear the whole queue. I prefer this over falling back to the next usable path. A drop is one user action, and silently playing the second file because the first had a long name would be surprising. Refusing for length should leave `external_path` empty.

The test registers ".mp4" in `extension_table` so the extension check is not what refuses the file. It covers two cases. In a normal two-file drop the first path is taken. In the other, the first path of roughly 300 characters is refused and nothing is taken. After the frame the queue must be empty. Two more frames must leave `external_path` unchanged, which catches leftovers being consumed later.